When the game's lock file in the user's folder is a symbolic link, the startup error only says it "is not a plain file of yours", sometimes adding whose file it is. It never says that it is a link or where the link points. A leftover temporary file that is a link already gets a clearer description, naming its target and who made it. The lock-file message should describe a link the same way, so the user can see what to remove.

Right now WhatStandsAtTemporary builds a `whose` phrase up front. It is "you made" when the owner is unknown or is the current user, and "<name> made, not you" otherwise. The Link case uses it to say "is a link to <target> that <whose>". OpenUserFolder has its own, thinner version. It asks plat::ownerOf with EntryKind::PlainFile no matter what the lock file really is, then appends either "(it is <name>'s)" or nothing. So a lock file that is a link gets no mention of being a link. The ownership it reports may also not fit a link at all. The two messages drift apart because each place writes its own wording.

I'll move the "link to <target> that <maker> made" wording into one shared helper that takes the path, and call it from both places. In OpenUserFolder I'll check plat::entryKind(lockFile) first. A Link gets "(it is <link description>)". Otherwise the old owner check stays. Once the Link case uses the helper, `whose` is only needed in the PlainFile branch, and there the owner is known to be someone else. So I'll inline the "<name> made, not you" text and drop the variable. That branch's message comes out word for word the same as before. The helper still needs a careful look at owners that are missing or are the current user, so the temporary-file link text keeps saying "you made" in those cases. Tests should cover four things: a lock file that is a link, naming its target and maker; a link at the temporary path whose text is unchanged; another user's plain file at the temporary path whose text is unchanged; and another user's plain lock file still reading "(it is <name>'s)".